When copying configurations from the unit to the server, a damaged archive on the unit should not stop the whole run. It should be skipped and the valid archives still filed. And when the archiver runs but produces nothing, for example because its configured path does not exist, that must count as a failed copy and be reported to the operator, not announced as success.

CopyConfigurationsToServer walks the archives on the A: unit, reads the names inside each one, and files each archive under D:\SERVER by customer, program and machine, for example DAXOR/PP/M1/GOOD.ZIP. It then closes with a status message. The existing tests cover names that escape the server root and a unit with no archive. Two cases need pinning down. The first is an archive whose contents cannot be read, such as a file that starts with the PK signature and is then truncated. That archive should simply be left out. GOOD.ZIP should still be filed, the result should be true, and the closing message should stay "Copia Eseguita".

The second case is an archiver that yields no output. I point program().ArchiverPath at a missing PKZIP25. In that case the copy must be judged by whether a result actually exists afterwards, not by the step merely returning. Nothing should land under D:\SERVER, the function should return false, and the message should read "Copia terminata con errori: 1 copia non riuscita." I'd rather check for the produced file than trust an exit code, because a missing executable may not surface as an error at all. The copy and summary code still needs a look to see how per-archive failures are counted into that message.